Qt's own dialogs are still partly English or un-Persian when the programs open them. The file dialog shows file sizes, kinds and dates in English and the Gregorian calendar. The font dialog shows a Latin sample and untranslated style names. The print dialog lays out the output path right to left. Picture dialogs need one agreed set of name filters. A Persian reader should see these dialogs wholly in Persian.

Today every message box and modal form goes through this header's functions, but Qt's built-in dialogs (QFileDialog, QFontDialog, QPrintDialog) are left as Qt builds them. They are only translated by Qt's own catalogue. QFileSystemModel produces English sizes like "KB", English kinds and Gregorian dates. The font dialog's sample box is filled with "AaBbYyZz" or a writing-system sample, and its style names are raw. I can't rewrite these dialogs, so I'll reach into them from the style that already polishes every widget, through one idempotent entry point, preparePlatformDialog. It marks parts with a property so repeated polishing is harmless. Views get a PersianItemDelegate whose shownText reformats file-model columns: size, kind, and a Persian-calendar date. Swapping the model itself would fight QFileDialog's internals.

The font sample must only replace Qt's own samples, so a user's typed text stays. The read-only style box follows the "QFontDatabase" translation context. I also expose persianFontSample and pictureFileFilters so tests and callers agree. Tests should render dialogs and check that no English remains, that Persian words aren't split, and that the sample and the columns read as expected.